When the system is left in English (the C locale), the print dialog's page setup still shows its margins in English form. It shows "3.53mm", with a dot and the unit stuck to the number, where a French user expects "3,53 mm". The toolkit's French catalog leaves the page tab's units untranslated, and the number form follows the system rather than French. The program should show French numbers and spaced units in the toolkit's controls, whatever the system's language. The numbers it writes into its own files must keep the C form.

Today the French setup installs the toolkit's catalog and fills in the texts that catalog lacks, by the class that asks for them. Nothing touches the locale, so QLocale() stays the system's C locale and the page setup widget formats its margins as "3.53". Its units come from QPageSetupWidget's own strings ("mm", "in", "pt", the pica sign and so on), which the catalog leaves alone, so the unit is glued to the number. The fix has two parts. First, the default locale becomes France's French, but only when the system's language isn't already French, so fr_CA or fr_CH keep their own form. It has to be set before any web view asks for its language. Second, the missing-text table gains QPageSetupWidget entries whose French carries a leading no-break space: "\u00A0mm", "\u00A0po" for inches, and the rest.

I set the default locale rather than the system one. QString::number ignores the default, so what the program writes to its files stays "3.53". The test should check that directly, along with the system name still being "C", the default being "fr_FR", and toString(3.53, 'f', 2) giving "3,53".

The translation test gets rows for mm, in and the pica unit. The pica sign "P\u0338" is not Latin-1, so the test's lookup must pass the source text through toUtf8() instead of toLatin1(), or that row fails. The print test should read the four margin spin boxes in the properties dialog and match each against digits, a comma, two digits, a no-break space and "mm".